Every fluid data file that gets read is currently copied a second time into a padded buffer before its JSON is parsed. Screening reads many such files, so this extra allocation and copy is wasted work. The file reader should return text the JSON readers can parse directly, with the result otherwise unchanged.

Today ReadDataFile sizes its std::string to st_size + 1. The extra byte lets it notice a file that grew after fstat. That buffer has no spare capacity, so the fluid parser has to build a simdjson::padded_string copy of every file before iterating. simdjson needs SIMDJSON_PADDING readable bytes past the end. The fix is to reserve st_size + 1 + SIMDJSON_PADDING and then resize to st_size + 1. The visible size, and so the grow-detection logic, stays exactly as it is.

The reader checks capacity minus size against SIMDJSON_PADDING and falls back to a copy when the room is short. That covers text from other sources, and text whose buffer reallocated while the loop grew it for a changed file. The trailing shrink to the read length probably keeps capacity, but that still needs a look. A test should pin down that the returned text has at least SIMDJSON_PADDING spare capacity, and that parsing with and without it gives equal facts.